The PNM decoder source is formatted inconsistently. Some statements run well past the column width the rest of the project keeps to, such as the bitmap lookup-table fill and the per-byte memcpy in the row loop. Others, like the error messages for a bad character and a truncated file, are broken much earlier than they need to be. This makes the file noisy to read and causes spurious churn whenever someone runs the formatter. I want the file to match the project-wide formatting, with no change to behaviour or to any error message text.

The decoder mixes two wrapping styles. The throw in the digit parser splits "bad character where the " + what + " should be" over two lines, though it fits on one within the width the project probably uses, which seems to be 100 columns going by the surrounding code. The truncated-file message in decodePnm breaks before the width. Meanwhile the table initialiser for pixelsOf, which maps each byte to eight black or white pixels, puts its inner loop body on the same line as the loop header and runs past that width. The fullBytes memcpy loop in the bitmap row expansion does the same. Other files in the project need the same treatment: rewrapped long calls, and case labels with short bodies split onto their own lines. So this is a project-wide formatting pass, and this file is one part of it.

I will reflow only by the formatter's rules, not by hand, so that the next run leaves the file untouched. No tokens change. Each string literal and each concatenation keeps the same order, so the messages read exactly as before. Each loop body keeps its statement and moves onto its own indented line. The single-statement for loops stay without braces. Adding braces would be a style decision rather than a formatting fix, and I would rather not mix the two here.

There is nothing functional to test. What matters is that the project still builds cleanly and that the existing decoder tests still pass. Those tests cover the truncated-file and bad-character messages and the 1-bit bitmap expansion, including the trailing rest pixels. Running the formatter in check mode on this file should report no differences, and that is the property worth keeping in CI.